Several task and download source files each carry their own private copy of a whitespace-trimming helper, and each copy trims a slightly different set of characters. Trimming should come from one shared place, so that behaviour stays consistent and maintainable. The task-file-name code must still trim only spaces.

In this file, SettleTaskFileName replaces control bytes below 0x20 and 0x7F with underscores. It then calls a local Trimmed that strips only the ' ' character from both ends before it checks forbidden characters and dots. Other modules have their own near-identical copies. Some strip " \t\r\n" and one strips " \t\v\f". A shared platform::Trim taking a string_view and an explicit character set now lives alongside the other text helpers. So I drop the local copy, include platform/Text.h, and call platform::Trim(name, " ").

I pass " " explicitly rather than relying on the default set the other callers use. By the time trimming runs, tabs and newlines have already become underscores, but I still want the character set to match the old helper exactly. Trim returns a view into name, and I assign that view back to name. That is why I copy it into a std::string first: the copy completes before the assignment, so the view never dangles.

A test should pin down three cases. A name with leading and trailing spaces comes out trimmed. An all-space name becomes empty and falls to the else branch. A name with interior spaces is untouched.